The script linter does not notice when a page of message text needs more rows than the text window shows. The overflow rows are drawn outside the window, and an author only finds this by playing through the game. The linter should report the script line where a page first spills past the visible rows. It should count rows the same way the engine places them, and it should not raise false alarms where the rows above a line are unknown.

Today the linter checks single command lines and some whole-script properties, but it never lays text out. I want it to read the script top to bottom, keep a text page, and place every character with the engine's own text::placeChar. That means the name row, wrapping at the layout width and blank lines all count the way they do at runtime. It should use windowLayout normally and novelLayout after `*mode 1`, and report when a placed row reaches layout.rows. A page ends at wait lines (\, ~, +), a mode change, and the page-wait or new-page marks inside a line. An in-page wait mark just ends the line. Mark-up in brackets and %-codes are skipped, and [1]/[2] toggle large text. I report once per page.

Labels and `{` cases can be reached from elsewhere, so the rows above them are unknown, and that page is marked as not judged. Guessing would produce noise.

The test should pin down several cases:
- four rows fit the window.
- a fifth row is flagged at line 10.
- a wrapped line plus a blank line pushes line 14 onto row 5.
- ▼ restarts the page.
- a label suppresses the report.
- novel mode allows more rows.